The reference implementation of the view passes, used to check the product's rendering, writes out its own copy of the overlay sequence: grid, rulers, snap marker, fence and loupe rubber bands, and the mirror line. The product has the same sequence, but only as a private helper. The two copies can drift apart without anyone noticing, and then the reference stops testing what the product actually draws. I want the reference to draw overlays through the product's own code, so there is one definition of overlay order and conditions.

Right now DrawOverlays sits in an anonymous namespace next to ProjectOne. It packs blue from the canvas and then draws the grid, the rulers, the snap marker, the two rubber bands and the mirror line, each according to its flag in ViewPassInputs. ReferenceViewPasses repeats those same calls line for line. Its comment already says the overlays are drawn "by the product's own functions", so the intent is clearly to share the code. It just can't reach the helper, because the helper has internal linkage.

The smallest fix is to move DrawOverlays out of the anonymous namespace. I'll put it right after DrawMirrorLine, among the other public drawing functions, and declare it in the header beside DrawMirrorLine, with the comment moved over to the declaration. I could make only the individual draw functions public and keep the ordering in each caller. That would leave two copies of the sequence, and the sequence is exactly what I want to pin down, so I'm not doing that. The body stays the same: same colours, same order, fence and loupe both drawing a blue rubber band from rubberBandStart. Any callers inside this file probably still resolve to it after the move, but I should check that nothing else in the project already declares a DrawOverlays with the same signature.

In the reference, the duplicated block collapses to a single call, and its comment still holds. Tests should compare reference and product output with each overlay flag toggled alone and together. Cases that matter are fence and loupe both active, which would draw the same band twice, and rulers with showMouseAxes on and off. The test should also check that overlays still come before the faces.